With g++ 12, the build gives a -Wstringop-overflow warning wherever the Writer's u32 method is inlined, for example when a u32 goes into a freshly made, empty Writer. The warning is a false positive, but it clutters the output and can fail -Werror builds. I want a clean build while the big-endian encoding stays exactly the same.

Right now u32 puts the four big-endian bytes of the value into a local four-byte array and then range-inserts them at the end of buf_. Once this is inlined somewhere the vector is still empty, g++ 12's flow analysis apparently mixes up the zero-sized storage with the four-byte copy and reports an overflow that cannot happen. Nothing is wrong with the logic. The only issue is how the compiler sees this code.

I'll make four push_back calls instead, from the most significant byte down. The output stays the same, the compiler no longer has to reason about a range insert, and a short comment will say why, so nobody goes back to the range form. Reserving space first or adding a pragma to hide the warning would be the other options, and both seem more fragile than this. A test should check that u32 on an empty Writer gives the bytes most significant first, including a value like 0x01020304, and that appending after existing data still works.